The link fuzz target checks that framed messages survive any chunking through reassembly and processing. The link no longer reads the socket that way, though. It now reads message by message and gives each message an arrival time taken from the kernel's receive stamps. Nothing fuzzes that path. I want the target to also push the same chunks through the link's real reading logic, as if they were the socket's segments. It should confirm that the same messages come out, whole and in order, and that each one carries the time of the chunk holding its last byte. Wrong stamps would silently misorder the link's messages against the voice datagrams.

Today the target builds a stream from a script of framed messages with broken-magic garbage between them. It cuts the stream into chunks, feeds them to the reassembler, and runs processing on the result. It checks that every message comes out whole and in order, and that recording stays inside a day folder. The socket code has since changed. `TLinkMessageReader::ReadAvailable` loops over a read function. Each pass asks for at most `reassembler_.Wanted()` bytes, clamped to a `kMaxMsgSize` buffer. It takes the wall stamp of the last segment it read from and turns it into an ordering time through `TArrivalClock::FromWall`. Every message cut from that read gets this arrival time. That code decides which chunk a message's time comes from, so it needs the same adversarial chunking the reassembler already gets.

I will drive the reader through its `ReadFn` seam and not through a real socket. My read function copies from the fuzzer's chunks up to `max` bytes, across chunk boundaries as the kernel does. It sets `*wallNs` to the stamp of each chunk it takes from, so the stamp that sticks belongs to the last one. Once everything is consumed it returns -1 with `errno = EAGAIN`. For the clock I want something that never moves. `StillClocks` returns a fixed monotonic time and a wall time exactly `kOffset` ahead, and it reports that the wall clock was never set. With that, a wall stamp w should map to the ordering time w − kOffset. Chunk i is stamped `kMono + kOffset − (count − i)`, so every chunk has a distinct time slightly in the past, and a wrong holder cannot pass by accident. Using real clocks would make the expected times depend on timing, which a fuzz target cannot have.

After a single `ReadAvailable` call, I check three things. The result should be `WouldBlock`, not `Closed` or `Failed`. Every chunk should be consumed. Once the log-line items (empty message, time 0) are dropped, the list should match `script.messages` one for one. To find each message's holder, the script needs to record the stream offset after each message, in a new `ends` vector filled as messages are appended. I then walk the cumulative chunk sizes until they reach that offset. The holder is the first chunk whose end reaches or passes the message's last byte, and the expected time is `kMono − (count − holder)`.

Empty chunks need care. My read function steps over a zero-length chunk and still assigns its stamp, while the holder walk never ends on one. This only matters if a read carries on past a message's last byte. The reader asks for `Wanted()` bytes, which is probably the rest of the current message. If so, a read stops at the message end and this cannot happen. I still need to check how `Wanted()` behaves inside garbage, and whether the chunker ever produces empty chunks. Another edge is a message split across many reads. Only the final read's stamp counts, and that is exactly what the holder walk expects.

The `wallNs != 0` branch, which falls back to the read time, is not exercised here, because every chunk gets a nonzero stamp. That is fine: this target is about cutting and stamping, not about a missing kernel stamp.

The header comment gets a third property describing this. The target also needs `ArrivalClock.h` and `LinkSocket.h` included.